Opening a large data file whose records are nearly in key order builds the index on one thread, reading the file piece after piece, so the open is slow on machines with spare cores. I want that build spread over several threads for larger files. The result has to match what a single reader gives exactly: same key order, equal keys kept in slot order, searches finding the same record, and the index still compact. A read error on any thread must fail the open with the usual read error for the file. Afterwards the file must open normally again.

Today `LoadKeys` calls `index_.BeginLoad(count_, dense)` and feeds the file in pieces of a sixteenth of the file, from 64 KiB to 1 MiB, through `LoadBlocks` on the calling thread. When the nearly ordered build sees too many records out of order it gives up, and the caller falls back. For a big sorted file this single pass is the whole cost of the open, and nothing in it depends on another piece until the records are put together in order.

So I split the sparse build into parts of whole blocks. There are at most four, no more than the core count, and only when the file holds enough records per part. Each part has its own `DatafileIndex` started with `BeginPart` at its first slot and its own reads, running on its own thread, with the first part on the calling thread. The parts are then joined in slot order. I keep the index sparse rather than reading everything in parallel and sorting it densely afterwards, because a dense sort would cost memory the compact build exists to avoid. The hard part is the seam. A part's first kept records may sort before the last ones kept by the part before it. `Join` has to set records from both sides aside until the kept run is in order again, and it needs `FirstKept` and `DropFirstKept` for that. The give-up limit moves into `Build::mostAside` so each part measures it against the whole file rather than its own slice.

Errors are the other edge. A worker thread probably cannot set the last-error state the caller reads, so when any part's read fails I return `Again`, and the caller reads the file once more as one part. That lets the ordinary path report the failure exactly as it always has. To test this I need a way to make reads fail at a chosen byte offset. The test hook in the POSIX layer has to be an atomic, because the reads happen on several threads.

The first test writes files that are sorted except at the points where parts meet. It computes those points for 2, 3 and 4 parts, since the part count depends on the machine's cores. At each point it places a high or low key first or last in a part, two displaced neighbours, 300 records swapped across, 600 reversed across, or runs of equal keys on both sides. Each slot gets a distinct `Cantidad` so equal keys stay tellable apart. The expected result is a `stable_sort` of the records. The test also checks that `MemoryUsed` stays under twice the record count, and that `Find` on records next to each boundary returns the last of the equal keys, the one in the highest slot.

The second test fails a read a few bytes into particular records. It picks one near the start, one past the middle, the last record, and the records on either side of each boundary. Each time, the open must fail, the file must not be open, `LastCode` must be 1, and the context must begin with the path followed by ": Error reading on". It then clears the hook and checks that a clean open gives the full count and key order.

The test file needs headers for the failing-read hook, for `LastContext`/`LastCode`, and `<functional>` for the table of arrangements. The data file gets `<thread>`, `<memory>` and `<system_error>`. Thread creation itself might fail, and that probably needs a look to make sure it falls back rather than aborting the open.